Two of our database test fixtures, the SQL work tests and the spool work tests, each carry their own private helper. It pulls the "*** SQL error: " lines out of the captured events. The copies are identical. Any later test that checks for SQL errors would need a third copy, and the copies can drift apart in the prefix they match. I want one shared way for any test to take the logged SQL errors. The assertions should read the same everywhere and keep checking exactly what they check today.

Right now the SQL work fixture defines SqlErrors(). It walks everything returned by TakeEvents() and keeps each entry that begins with "*** SQL error: ", using rfind at position 0 as a prefix test. The spool work fixture has a byte-for-byte copy, and next to it a Kept() helper that gathers statements from Spool.Oldest(1000). Because TakeEvents() drains the event buffer, calling SqlErrors() also throws away every other event captured so far. The tests rely on that. For example, one spool test expects one error, ticks five more times, and then expects none. A shared helper has to drain the same way, or those "empty" checks would see stale errors.

The duplication is the problem. I'll move the filter next to TakeEvents() as TakeSqlErrors(), in whatever common test support both fixtures already include. The "Take" in the name says that it drains the buffer, just as TakeEvents() does. I thought about putting it in a shared fixture base class, but these fixtures already differ in their members (Spool, Home). A free helper beside TakeEvents() is probably the smaller step and doesn't tie the two fixtures together. I still need to check where TakeEvents() is declared and put the new function beside it.

Then each fixture loses its private SqlErrors(). The spool fixture also loses Kept(), which I should first confirm nothing there still calls. Every call site moves to TakeSqlErrors(): the empty checks after the disconnected run and the auto-clean run, the quoted-statement expectation in the failed-statement test, the killed-connection case, and the spool's missing-table and refused-row cases. The tests themselves pin down the behaviour. The prefix match, the order of the errors, and the draining have to stay as they are, so an error appears exactly once and the next call comes back empty.